The VP8L predictor search is slower and hungrier than it needs to be on opaque images, which are the usual case for photos. For every tile and every candidate mode it copies rows into buffers and counts all four channels, alpha included, even though every alpha residual is then zero. Applying the chosen modes first copies the whole image and keeps that copy alive for the rest of the encode. Opaque images should be encoded faster and with less memory. The chosen modes, the residuals written and the work units spent must stay exactly the same as now.

Right now `select_and_apply` repeats the same steps for each tile and each of the `kModeCount` modes. It copies the row above the tile into `upper_row`, pulls each tile row through `load_row` into `current_row`, and then `kCountRows[mode]` counts alpha, red, green and blue residuals. When the search is done, `apply_modes` copies the whole image into `scratch.pixel_copy`, computes the residuals from that copy, and leaves the copy in the scratch. That is a second image-sized buffer held for the rest of the encode. For an image where every pixel has alpha 0xFF, most of this work produces nothing. `load_row` probably exists because the general path may rewrite non-opaque pixels, and with none present it only duplicates the source. The alpha histogram is the same for every mode, so it adds the same amount to every cost.

For the opaque case I plan a single `all_opaque` scan. When it holds, the search reads rows in place: `up` is row y-1 of the image, and its entry [width] is the first pixel of row y, the same layout the row buffers have. An opaque counting variant skips channel 0, and both the cost sum and the accumulation into `acc` start at `first_channel`. Leaving alpha out of the comparison cannot change which mode wins, because every mode adds the same alpha term.

Applying the modes can also avoid the copy. Each residual depends on the pixel to its left, up-left, up and up-right. If I walk rows from the bottom up and each row from right to left, every neighbour is still unmodified when it is read. At the right edge, `up[x+1]` is `up[width]`, which is `row[0]`, and that pixel is rewritten last in its row. This covers width 1 too. Row 0 uses the left pixel, or `kBlack` at x == 0. Column 0 uses `up[0]`. I prefer this to a smaller rolling buffer of saved rows because it allocates nothing.

Work units have to stay exactly the same, since budgets are reproducible and the fast path must not change when a budget runs out. The in-place apply first charges what the copy charged (one unit per 1024 pixels) and then charges per row what the general loop charges. The search charges each row through a shared helper: a unit every 16 rows, `width / 1024` units standing in for the load, and one more. These counts need checking against `load_row` and the copied apply loop, which stay as they are, as does the every-1024-pixels countdown. The test will show whether they match.

The general path also gets a small fix. When the image is larger than 65536 pixels, `pixel_copy` is released after use instead of being kept, because nothing reads it again. To test the fast path against the general one I need a way to force the general path. A `SearchPath` argument with `Fastest` and `General` values does that. The existing signature forwards `Fastest`, and the instantiation macro needs the new overload. Tiles must keep their x0 == 0 special case in the opaque counter, since x only starts at 0 for the first tile column.

The test should make images opaque by OR-ing in 0xFF000000. It should run the search both ways over several picture kinds, including smooth-with-noise pictures where many modes cost about the same, and over edge sizes such as 1x1, 1x17, 9x1, 33x18 and 67x41 with bits 2 to 4. For each run it compares the returned bits, `scratch.modes`, the residual pixels, and the budget token ticks. It should also check that the default entry gives the same result as `General`.